Our Qt classes still carry a leftover T prefix (TApplication, and elsewhere TStripWindow, TAboutBox, TOptionsDialog), and the process's application object is reached through a free function. We want plain, prefix-free names and access to the application object through its own class, so call sites read naturally.

Today the header declares TApplication, a QApplication subclass that routes exceptions escaping a handler through notify to an installed error boundary and manages ending and running message loops. At the bottom it declares a free function, Application(), returning TApplication&, which casts QCoreApplication::instance(). Renaming the class to Application collides with that function's name, so the accessor has to move. The natural home is a static member, Application::Instance(), declared next to the constructor. A free function under another name would also work, but it would leave the accessor detached from the type it returns. The cast still relies on every program constructing the application object first, and that comment stays with the definition.

Every reference must follow the rename: the constructor and member definitions, each main that builds the object, the benchmarks, and TestApplication's base class, inherited constructor and qualified calls to EndMessageLoops and ForgetEndedLoops. Calls to Application() in the support tests become Application::Instance(). The tests that already exist should keep showing that the error boundary still receives escaping errors, that removal by a non-owner is ignored, and that EndMessageLoops reached through the instance is observed by the override.